Several game source files each define their own copy of the same small math helpers: an up vector, a horizontal projection, and a horizontal distance. The copies are identical and could drift apart. These helpers should come from one shared place in the Math module, so every caller uses the same definition.

In this file, the anonymous namespace holds a local constexpr kUp of (0, 1, 0) next to kAlongX. Its only use is in the "newparticleeffect" native, which spawns the effect at playerSnapshot.position with that up direction and holds it unstarted. The cover-action code has its own const kUp. Several AI files each carry their own horizontalDistance built on std::hypot over x and z. The door code has a local horizontal(). All of these should resolve to shared Math definitions, presumably Math::kUp, Math::horizontal, and a horizontalDistance reached through Math/distance.h.

Here the change is small: I drop the local kUp and call fx.spawn with Math::kUp. I keep kAlongX local, since nothing shared replaces it. I still need to confirm that Math::kUp really is (0, 1, 0) and is reachable from this file's includes. Otherwise the build fails, or worse, effects get oriented differently. Behaviour should not change. A test could spawn an effect through "newparticleeffect" and check that its up direction is still +Y.